Inserting rows into a sheet currently rebuilds the sheet's cells, row settings and merged ranges as full copies, including everything above the insertion point that never moves. On large sheets, or when rows are inserted repeatedly, this costs time and memory in proportion to the whole sheet rather than to what actually shifts. Row insertion should move only what lies at or below the insertion point, without copying cells. The existing promise must hold: if the insertion fails, for example because it would push content past the sheet's last row, the sheet stays exactly as it was.

Today `Sheet::insertRows` builds fresh `cells`, `rows` and `merges` containers. Every entry is copied through a `moved` lambda, which leaves rows above `from` alone, adds `count` to the rest, and throws `out_of_range` if that pushes a row past `LastRow`. Formula cells also have their text rewritten with `shiftRows`. The new containers only replace the members at the very end. That makes failure harmless, but it copies every `Cell` in the sheet, even the ones above `from` that don't change position.

The copy exists only so that a failure part-way through changes nothing. I can keep that guarantee by doing everything that can throw before touching the sheet. There are two such steps. The first is the `LastRow` check, and because the maps are ordered, only the largest key matters. For `cells_` that is `rbegin()`, which is the highest row, assuming `CellRef` orders by row first as the existing `lower_bound(CellRef{model, 0})` implies. For `rows_` it is also `rbegin()`. For merges I check `r.last.row`, since a range whose first row moves also has its last row at or past `from`. The check only fires when that row is at or past `from`, which matches what `moved` did. The second step is `shiftRows`, which may throw on odd formula text. I run it up front for every formula cell, including ones above `from`, whose references can still point below. I store the results as `(Cell*, string)` pairs and assign them later, and moving strings doesn't throw.

For the maps I want to re-key entries without copying them. Node handles do this: `extract` an entry, change its key, then `insert` it back with a hint. I work from the last entry backwards. Each entry's new key sits just before the one placed previously and above every entry still waiting to be moved, because all moved keys shift by the same amount and everything below `from` stays below `from + count`. That keeps the hint correct, so each insert is amortised constant and ordering is never violated during the walk. I'll write this once as a small template taking the map, the first iterator to move, the count, and an accessor for the row inside the key, so it serves both `cells_` (a `CellRef` key) and `rows_` (an `int` key). It needs `<iterator>` for `std::distance` and `std::prev`. I capture the number of entries before the loop because the iterators I'm walking get extracted along the way. Merges are a plain vector, so I just add `count` in place to each endpoint that is at or past `from`.

`modelFormats`, `modelHeight` and `modelMerges` are still gathered before anything moves, so they describe the model row as it was. Filling in the new rows then writes straight into `cells_`, `rows_` and `merges_`. Those writes can allocate, so that tail isn't covered by the up-front checks.

The edge cases I need to get right are an empty sheet, insertion below all content (nothing moves), merges that straddle `from` and should stretch, and content whose last row lands exactly on `LastRow` after the shift, which must still be allowed.

Tests should cover these points. Cells, row heights, merges and formulas above and below the insertion point must end up where the old code put them. Insertions that would push content past `LastRow` must throw and leave cells, formulas, row heights and merges unchanged. A formula that makes `shiftRows` throw must leave the sheet untouched too. Finally, formatting, height and merges copied from the model row must land on each inserted row.